Skinned meshes feed their bone-index vertex attribute to shaders that declare integer inputs (such as a uvec2 of first influence and count), but the values reach the shader wrongly. Integer vertex inputs must arrive as exact integers, whether drawn through a vertex array object or through the device's direct vertex-buffer binding, so skinning works.

When a vertex array object is built from a program and a vertex buffer, each element is matched to the program attribute for its semantic and set up with glVertexAttribPointer, using the attribute's base type and GL_FALSE for normalisation. For an integer input like BONE_INDEX that pointer leaves GL_VERTEX_ATTRIB_ARRAY_INTEGER false, so the data is fetched as floats and the uvec2 the shader reads is wrong. The fix is to branch on the attribute's baseType: GL_INT or GL_UNSIGNED_INT goes through glVertexAttribIPointer, which has no normalised flag, and everything else keeps the current call. I'll compute the offset pointer once and share it between both paths.

Device::bindVertexBuffer repeats the same loop for the default array, so it needs the identical branch or the two paths would disagree. A test should link a program with a vec3 POSITION and a uvec2 BONE_INDEX, set up a buffer with both elements, and check GL_VERTEX_ATTRIB_ARRAY_INTEGER reads true for bones and false for position, both through VertexArrayObject::create and through bindProgram plus bindVertexBuffer.